The private-profile tests cannot show that an update is durable. When a setting is written, the new content must be flushed to disk before it replaces the old file, and the rename must be flushed afterwards. Otherwise a crash can leave an empty or half-written profile. Tests need a way to observe those flushes in order, so a reordering is caught. The tests should also show that a FIFO at the profile path is refused and left untouched.

Today the replace code calls fsync directly in two places. SyncAndClose calls it on the temporary file, unless the SyncTemporary step is forced to fail. SyncFolder calls it on the folder it opens with O_DIRECTORY. A test has no way to see these calls. The existing failure hook only lets a test make a step fail, so nothing checks that the ordering is sync file, then rename, then sync folder. I'll route both calls through a replaceable function. An atomic pointer defaults to ::fsync, and a setter swaps it in and returns the previous one. nullptr restores fsync, which fits the style of SetReplaceFailureHook. The test's function still has to call fsync itself, so the behaviour doesn't change while it watches. I'm not adding a dedicated "sync" step to the failure hook. That hook is about injecting failures, and the SyncTemporary check stays where it is.

The test installs a sync function that uses fstat to label each fd as a file or a folder. It also uses the failure hook, returning false, just to record when the Rename step is reached. It then expects exactly "sync file", "rename", "sync folder", and checks the value reads back as "4". Both hooks must be reset before any assertion can abort the test. In the unreadable-places test I also remove the directory and create a FIFO at the path. The test runs as root, so permission bits can't make a file unreadable. The write must fail and the FIFO must still exist.